When a destroy slot allocates a new object during the collector's sweep, that object has to be registered and counted like any other. It must survive the sweep that produced it, must not appear in that sweep's freed count, and must be collectable later once nothing refers to it. I want this behaviour guaranteed and covered by a test, because finalisers that allocate are legitimate.

Today the collector keeps `m_registry`, a vector of every object, next to the `m_starts` bitmap. `registerObject` takes `m_registryLock` and pushes onto that vector. It also runs the stress-mode collection itself. The sweep frees dead objects while working through the registry. A destroy slot that allocates during the sweep re-enters `registerObject` in the middle of that walk. The new entry could be lost, could be counted as a survivor or a casualty of the wrong pass, or could meet a lock the sweep already holds. I could defer such registrations into a side list or make the lock recursive, but both keep two records of the same fact.

My plan is to drop the vector and keep only a count plus the start bitmap. Registration happens under the object heap's own lock, which is innermost and never held across a call into anything else. The sweep enumerates objects from the bitmap and hands what it frees to the heap's ascending batch free and to the batched `releaseMonitors`. The stress collection moves into a separate hook that runs before the block is taken. `bindHeaps` and `forgetEverything` must reset the count and `m_lastRegistered`.

The test should root a slot and create three revivers through a noinline helper, so that no stack references remain. One collection should free exactly 3 and leave the count at before plus 3, with `lastSurvivors` equal to `objectCount`. The rooted object should be registered and carry the Node's class id. The next collection should free 2 and leave before plus 1.